Saving a screenshot and saving a document each carry their own copy of the same "create file, write all bytes, report the error" logic. The two copies can drift apart. Neither guards against a buffer too big to fit the DWORD that the write takes. Saving should share one writer that refuses such sizes cleanly.

SaveScreenshot opens the target with CreateFileW using CREATE_ALWAYS and writes the encoded PNG or BMP buffer in one WriteFile call. It casts bytes.size() to DWORD and fails with "cannot write <path> (error N)" when the handle is bad, the call fails, or the written count falls short. WriteDocument in the host I/O code does exactly the same. The cast quietly truncates any size above MAXDWORD, so a huge buffer would be written only in part. The written != size check would then probably report a failure, but only after half-writing the file.

I'll move the logic into one WriteBytes(path, pointer, size, error) function in the host I/O module and declare it in HostIO.h, so both callers can use it. It takes a void pointer and a size_t rather than a vector, so WriteDocument's string and the screenshot's byte vector both pass straight through. It rejects size > MAXDWORD before writing. I'm keeping the message format as it is. This file needs the new include. A test should write a small buffer and read it back unchanged. It should also check that a bad path sets the error text.